Two things in the configuration tab and its dialogs need fixing. First, the write history lists every journal row as a flat table, so a confirmation that writes several blocks at once, such as a restore or both doors, shows up as scattered rows. Each confirmation should be one entry that expands to show its rows. Second, restoring a saved file made on another car starts with every module ticked and Restore ready to press. Nothing should be written to this car until the user says plainly that they mean to. Also, once a write is undone from the history, the configuration page must not write it back.

Today TFormHistory puts the journal into a QTableWidget called TableHistory with five columns: time, module, block, old → new and outcome. It reacts to currentCellChanged. This means every journal row is its own line, with no grouping. TFormRestore shows LabelRestoreVIN in red when the VIN differs, but the module tree starts ticked, so ButtonRestoreAgree is enabled right away. One click therefore writes a different car's configuration. That is the real risk. The command line asks for --other-car in the same situation, and the dialog should be just as deliberate.

For the history I am switching to a QTreeWidget called TreeHistory. The existing column labels stay, and entries are grouped by confirmation, probably with a hash keyed on the batch id, so a restore becomes a parent with child rows. ButtonRestore should then restore the whole batch when a parent is selected. A currentEntry() helper maps the current item back to a journal entry. I could have kept the table and coloured the rows instead, but that would not make a batch restorable as one unit.

For the restore dialog, when plan.vinDiffers() I add the CheckRestoreOtherCar checkbox. Until it is ticked, every module is unchecked and disabled. chosenParts(bool) returns all false while the box is unticked, so agree stays off even if the tree state changes some other way. After building the dialog I recompute agree's enabled state, because the itemChanged hook only fires on later changes. The VIN label now comes from config::vinLine and the never-written notes from config::neverWrittenLines, so the wording matches the command line.

The test has to follow the widget change: it reads topLevelItemCount() and text(column), and selects with setCurrentItem. In the history test I also pin down that after the undo, ButtonCONFwrite is disabled, and that ticking CheckBoxIPC06 and writing does not put the undone block back. Block 720 must still read CD421010C0. In the compare-and-restore test I check four things. Agree starts disabled. The first TreeRestore module starts unchecked. Ticking CheckRestoreOtherCar ticks that module. Only then does the restore go through.